Today the mail text goes out, then the closing empty line and the final "." follow in separate writes. Nothing is answered between them, so each extra send costs time, which adds up under Wine, where every send is a round trip. Wanted: the body's end and the terminating lines go out with the body's last write, and a reply is read only after all of them.

Right now Transmit calls channel_.SendStream(*temp), then SendLine(""), then Command("."), and that is three writes for what the server treats as one unit. TransmitPipelined does the same with SendStream followed by SendLine(""). TagSocket already batches body blocks to cut sends, so the trailing lines are the obvious remaining cost. I'll give SendStream a second parameter: the lines that come after the body. TagSocket appends them to the last chunk, which is the chunk shorter than the buffer or the one after which peek hits EOF. An empty body still carries the tail. After the cancel/time-out check, it logs each line and fires OnLineSent, so lines count as sent only when they actually went. In Transmit, Command(".") becomes a plain ReadReply(), because the "." now travels with the body.

Every SendStream override has to change: the socket, the fuzz channel, and the test channel. The test channel records "<body>" joined with the lines after it. Tests should pin down that a plain transmit ends with a single entry holding the body, the empty line and ".". A refused-data case should fail on that entry. In pipelining, the body goes out with only "", while "." still rides with the next mail's commands.